The stock-out (takeout) documents need a per-ware summary view that works like the existing stock-in one. It should show the ware columns, a signed quantity "数量", money "金额" formatted as a fund, and a line count "笔数". It should be grouped and ordered by ware class and code, and filtered by the usual bill conditions. Both summaries should stay identical in columns and behaviour, so they don't drift apart.

Today TPutinWareSumSet builds its summary columns inline. It calls AddWareColumns, looks up WareId, adds tQty, tFund through TFundField::Apply, and adds tCnt. It then opens a hard-coded SQL string that joins putin, putindl and ware, sums SignId*Qty and SignId*putindl.Fund, counts rows, and appends the conditions with " and " only when the where text is non-empty. A takeout summary needs exactly the same thing over takeout and takeoutdl. Copying that block would leave two long SQL strings to keep in sync.

I'll move both pieces into the shared document-columns header next to AddWareColumns. A template AddSummaryColumns returns the four field pointers through reference parameters, so each set keeps its typed members. SignedSummarySql takes the header table, the lines table and a TWhereText, and parameterises the table names with %1 and %2. The lines table also qualifies Fund, since both tables probably carry a Fund column. The FundField include moves into the header, and PutinSet no longer needs it. A test should check that the putin query text is unchanged, including the case with an empty condition. It should also check that the takeout variant substitutes takeout/takeoutdl everywhere, including the MastId join and the Fund sum.